The encoders allocate their large working tables through the system allocator. Those tables never get a chance at huge pages, so compression spends its time on TLB misses while it probes big hash and match tables at random. The decoders and the brotli encoder already go through our budget allocator. The zstd encoder does not, nor do the quick size estimate and the lzma and ppmd encoders. I want every encoder's big tables to be placed for random access the same way. Encoders should still have no memory limit, and a failed allocation should still be reported as out of memory.

Today `zstd_encode` and `zstd_quick_size` each build their context with a plain `ZSTD_createCCtx()`, so zstd takes its tables from malloc. Our allocator is meant to place the large tables for random access, with huge pages as the mechanism, but it only sees memory that is routed through it. Brotli's encoder already routes through it, using an allocator built with a numeric_limits max that acts as "no bound". I am following that pattern rather than adding a separate huge-page path inside each backend. One allocator then does both jobs: bounding the decoders and placing the tables.

For zstd, the context has to be created with `ZSTD_createCCtx_advanced` and given a `ZSTD_customMem` that points at the allocator's static `allocate_for` and `release_for`. I'm putting this in a small helper so both call sites share it. The allocator lives on the stack in each function. It is declared before the context pointer, so it is destroyed after the context is freed, and the free calls that come through it still find it alive. That ordering matters. A null context still maps to `kNoMemory` in `zstd_encode`, and `zstd_quick_size` still falls back to `raw.size()`.

The same change goes to lzma, which gets an `lzma_allocator` in place of the nullptr, and to ppmd, which swaps the malloc vtable for a `BudgetedAlloc`. The shared "unbounded" value becomes a named constant, `kUnbounded`, on the allocator, and brotli uses it too. A test on Linux should check `/proc/self/smaps`. A 64 MiB block should carry the huge-page flag and a 1 MiB block should not. The test should skip when transparent huge pages are absent.